Each presented frame clears the entire back buffer and then draws the scaled view opaquely over most of it, so most of that clear is wasted. The flip to the window also clears the whole renderer even when the screen covers the whole output. On slow or fill-limited targets these extra full-screen fills cost frame time. Present frames with the same picture as now, including the black or debug-green bands around the view and the window background wherever it actually shows, but without painting pixels that are overwritten straight away.

Today `engine_present_frame` resets the target and calls `screen_clear` with black, or with the green band colour when `debug_overlay_on` is set. It then scales the view and draws it with `sprite_draw_opaque` at x 0 and the rounded `scaled_view_top`. Because the sprite is opaque, the only part of the clear that survives is the strip above the view, the strip below it, and the strip to its right when the view is narrower than the screen. I want to fill only those three regions, each with a single `draw_box` inside one `draw_begin`/`draw_end` pair on `screen_draw_target()`. I size them from `sprite_current_width` and `sprite_current_height` after scaling, not from the rounded `out_w` and `out_h`, so the bands match the size the sprite actually has, whatever `sprite_scale_to` did.

The result must be identical to a full clear. If the sprite reports a non-positive size, or `draw_begin` fails, I fall back to `screen_clear` with the same colour. When there is no view, the full clear stays, followed by the existing sleep. I compute the rounded top once and use it for both the bands and the draw. A view that is taller than the screen, or a negative top, gives zero or negative band sizes. I still need to check that `draw_box` treats those as empty rather than misbehaving. The debug overlay is still drawn after the view, so it keeps landing on top.

The same waste happens in `screen_flip`. It clears the renderer to the window background before copying the back buffer into the target rectangle. That clear should only happen when the rectangle leaves part of the output uncovered, so the renderer's output size has to be fetched whether or not auto-stretch is on.

Tests should compare rendered frames against the full-clear picture for several cases: a view that fills the screen, one narrower than the screen, and one shorter than the screen. They should also check the band colour with the overlay off and on, the fallback path, and the window-background margins in `screen_flip`.